The chart in the log viewer only plots each run's overall estimate, which averages over the whole run. When a machine slows down partway through, the estimate drifts down slowly and the chart looks almost flat, so the slowdown is easy to miss. I want the current run to also show its rate over the recent hour as a separate line, in its own colour and with its own legend entry. It should sit under the estimate line, and the vertical scale should stretch to include it, so a recent drop clearly falls away from the estimate.

Today draw_chart turns every run in log.parsed.runs into a list of points with points_of, one point per row: the time since the run's first row, paired with the estimate. It picks a time span, which is the current run's or, while that run has nothing to draw, the longest earlier run's, and never less than a second. It then finds the low and high estimates over all points within that span. The legend goes on the top line and the lines are drawn with mark_line, earlier runs first so the current run, in kCurrentMark, lands on top. Only cumulative estimates ever reach the canvas, and that is why a fall in the rate stays hidden.

The run data already offers a recent rate per row through recent_rates, which gives a known flag and kpts_per_second for each row. I will add a helper beside points_of that builds chart points from it for one run. It keeps only rows whose rate is known and that are not before_baseline. Time is measured from run.rows.front().uptime, the same origin points_of probably uses, so the two lines line up on the time axis. The helper assumes recent_rates returns one entry per row, which I should confirm. It is only built for log.parsed.runs.back(), which also assumes draw_chart is never reached with no runs. That probably holds, since current is used as a run number, but it is worth a check.

I could push the recent line into runs as one more vector, but runs is indexed by run number and that index drives the colour choice for earlier runs. An extra entry would shift everything. Instead I keep runs as it is and build a small list of pointers holding the recent points followed by every run, just for the low/high scan. The existing rule that skips points past span applies to the recent line too. Without that scan, a recent rate well below every estimate would fall outside the plot, which is exactly the case this is meant to show.

For drawing, I pull the per-line mark_line loop into a local draw_line lambda that takes points, mark and colour. The run loop then calls it for each run. When it reaches the current run, it draws the recent line first, in kRecentMark (a middle dot) and kRecentColour (yellow), and the current estimate straight after. The estimate wins where the two lines cross, and earlier runs still sit beneath both. An empty recent list simply draws nothing.

The legend gets a "recent 1h" entry with the same mark and colour, placed right after the current run's entry. It follows the same rule as the other entries, appearing only if the mark, two columns and the text fit within canvas.columns(). A narrow console just drops it rather than overflowing. Earlier runs' entries are unaffected.

A test should build a log with two hours at 100 kpts/sec followed by an hour at 25. The estimate then ends at 75 and the recent rate at 25. It should scan the drawn frame for middle dots and for the current mark. It should check two things: that the lowest middle dot reaches the rightmost plotted column, columns minus two; and that it sits more than three rows below the estimate's mark in that column. That pins down the range widening, the alignment of the time axis, and that the recent line really separates from the estimate.